The class-id scans (kinds 40 to 44) and the scans over the classes root's names (kinds 31 and 32) each walk the same key list. Every scan opens the same subkey below every name again and reads its default text and its counts. On machines with many classes this repeats a lot of registry work. I want each of those subkeys read only once per list, with later scans reusing what was read. The findings must stay exactly as they are today, and a new list, a different base key or a deletion must lead to fresh reads.

Right now SearchClassFile builds `id + L"\\" + subKey` for every entry in KeyListe and reads `base.Sub(relative).Text()`. SearchEmptyClassSubKey opens the same kind of key and asks it for `Counts()` and `Text()`. Each kind calls these helpers on its own, so a single CLSID list gets walked once per kind, and any subkey that two kinds share is opened twice. The file-format scans over the classes root have the same pattern: SEARCH_FILEFORMAT_EMPTY and SEARCH_FILEFORMAT_LINKMISSING both open `classes.Sub(name)` and read its text or counts. Nothing keeps a read between scans, because every scan is a separate call.

My plan is a per-list store on the cleaner. It records whether the key opened, its default text and its counts. It is keyed first by the subkey name, with the empty string meaning the name's own key, and then by the entry's position in the list. Keying by position, and not by the full path, keeps lookups cheap and reuses the index that ForEachEntry already has. ForEachEntry currently passes only the name, so I'll let it also accept a visitor that takes the index and the name, choosing between the two with `if constexpr` on `std::is_invocable_v`. Existing callers that take only the name keep compiling unchanged. The read happens lazily: the first scan that asks for a slot fills it. If a slot vector's size doesn't match the list, it is reset. When the key doesn't open I skip Text and Counts, leaving the text empty and the counts nullopt. That should be equivalent to what an unopened RcKey gives today, probably, but I'll check it.

The difficult part is knowing when the stored reads are still valid. I won't trust the vector's address or its length, because a list refilled in place, even to the same length, would then hand back stale reads. The extension map already avoids that trap for the same reason. So each scan calls a check first, which compares the stored names and the stored place (root and key) with the current ones and drops everything on any mismatch. This check also covers the WOW6432Node switch, since that changes the place. ClsidKeyList and ClassesKeyList forget the reads outright, since a fresh list means fresh registry contents. Every deletion also has to drop them, and I still need to look at the deletion paths to hook that in. The store is cleared in a noexcept function so it can be called from anywhere.

In SEARCH_FILEFORMAT_EMPTY, the HasValue check for a single empty default value stays a live query on `classes.Sub(name)`. It only runs in the rare case where exactly one value exists, so caching it buys nothing. SEARCH_FILEFORMAT_WRONGEXE reads keys whose paths depend on the verb, which doesn't fit the store. There I'll just open `name\shell` and the command key straight from the classes root, saving one opening per type.

Some edge cases to keep in mind. An empty list produces no slots. Two scans asking for different subkeys of the same list get separate vectors. The reference returned by ReadClassSubKey points into a vector held in an unordered_map, so it stays valid only until the next call that resets that vector or clears the store. Callers must copy what they need or use it right away. The current call sites use it within the same iteration, before any other read.

Tests should confirm that every kind gives the same findings as before on a fixed registry. They should check that a second scan over the same list performs no new openings for subkeys already read. They should also check that a list with the same length but different names, a switch between native and WOW6432Node bases, a fresh ClsidKeyList or ClassesKeyList, and a deletion each force the keys to be read again. Finally, a missing subkey should still produce no finding and no crash.